Many test fixtures repeat the same setup: a sandbox folder, plus an environment built on that sandbox's platform, declared as members and ordered by hand. The CRS encoding reader test is one of them. This boilerplate should live in one shared place, so that each test only says what is special about it.

Today CRSEncodingReaderTest derives from ::testing::Test and declares its own TSandbox sandbox and TEnvironment environment{{}, sandbox.platform}. After them come configuration, logData and a TFilekeyPeer built from sandbox.Path("peer"). Other fixtures do the same thing, some with default options and some with special options, as in the new-version checker. A shared base class in the test support headers can own the sandbox and environment. The rest of each fixture keeps using the names sandbox and environment, so I only need to change the base class and the includes and remove the two member declarations. The include for Sandbox.h gives way to Fixtures.h, and I sort the includes while I am there.

Order matters. Base classes are built before members, so configuration{environment} and the peer's path now come from a base that already exists. That is at least as good as the current member order. This fixture takes the default options. The saved-encodings restore in the constructor and destructor does not change. The existing tests should still pass unchanged, and that is the check that the base-class environment behaves like the one it replaces.